A meter bar that has cached pictures of itself can go on showing them after the bar has changed. If its range is widened and a value beyond the old maximum is set, or it gets a new style sheet, or it is resized, what appears on screen may not match the bar's current state. It may also differ from what a full repaint or an identical bar that never cached anything would show. Whatever changes underneath it, the bar should look exactly like such a bar, both on screen and after a full repaint. Showing stale or misfitting pictures makes the meter display wrong readings.

MeterBar takes pictures of itself when values come in through showValue and reuses them to paint later values cheaply. Those pictures are only valid for the range, size and style the bar had when they were taken. As far as I can tell, nothing ties them to that state. A bar whose range goes from 0–60 to 0–90 and is then set to 80 may draw from pictures sized and scaled for the old range, or show nothing for a value it never captured. A bar restyled through a style sheet, or shrunk from 134 to 90 pixels high, can likewise paint old pixels. The screen then disagrees with a fresh full paint.

I think the pictures need to remember the conditions they were taken under: minimum, maximum, size and style. They should be thrown away, or simply not used, as soon as any of these differ at paint time. An alternative is to clear the cache in overrides of each setter. QProgressBar's setRange is not virtual, though, so a call through a base pointer would bypass such an override. Range changes are also easy to miss in general. Checking the recorded state when painting, together with dropping the cache on resize and style-change events, covers callers I do not control. I still need to look at exactly where the cache is read in the implementation.

The edge cases matter. The new value can lie past the old maximum, so no picture for it exists. The style change swaps both the groove and the chunk colours and removes the border, which changes geometry inside the bar as well as colour. After any change, the next showValue must take new pictures for the new state, not mix them with old ones.

The test places the bar and a twin in two windows with the same background, range and geometry. Only the bar gets pictures, through a few showValue calls. Then both bars receive the same change, chosen by a data row for range, style or size. The test compares the window's screen with a full paint around the bar's rectangle using ScreenAndFresh's differingAround. It also compares a grab of that area from the window against the same area from the reference window. It then repeats both checks after showValue takes pictures again at a third of the new maximum, with the twin set to the same value through setValue.

This pins down two things. A stale cache must never reach the screen, and a rebuilt cache must match what an uncached bar paints. Running each change as its own row keeps any failure specific to the kind of change that caused it.